In the order list for the iMagic reservation program, a booking's Status column shows raw stored data instead of a word such as "Paid" or "Partly Paid". Arrival dates stored as a day at midnight also show a pointless time. The list should show each booking's state in words, the same as elsewhere, and dates without a time should show only the day.

Today OrderListModel::data reads the stored value of the cell and formats it with shownText, driven by the column's Meaning. A booking's state is not a single stored column, though. It follows from the booking's sums and marker, which OperateSource::readColumns already turns into a SelectedOrder whose booking field StatusVocabulary::GetsStatus can name. So for the new BookingStatus meaning I skip the single cell and read the whole row with rowValues, then return the vocabulary text. Reusing readColumns keeps the list, the payment page and the export in agreement, rather than adding a second copy of the state rules here. The new enum value also needs a case in shownText's switch, falling through with Stored, so the switch stays exhaustive.

For dates, the Date case now shows date and time only when the text has more than 10 characters, parses as a QDateTime, and the time is not QTime(0, 0). Otherwise it falls back to the date alone. The catch is that a real event at exactly midnight also loses its time, which I accept. The export gets the same handling. A test should check every booking row's status text against GetsStatus, and that the arrival column contains no colon.